When an edited page's tree is checked against the expected tree, white space at the very end of a node list, or at the end of the last element in it, is always compared. Some callers need that trailing white space ignored. Without it, a tree that is really the same can fail the check and the edit gets rejected. Callers also need a way to tell whether a given element's trailing white space is exempt: it is exempt when the element sits just before the division, or when it is the last item of a list whose end is not compared.

Today `sameNodes` always passes `false` as the trim flag to `sameList`, so two lists that differ only in trailing white space do not match. `sameList` already takes that flag, so the fix is to let callers choose it. I give `sameNodes` a `trimEnd` parameter that defaults to `false` in the header. Existing callers keep their current behaviour, and callers that need trimming pass `true`. For now the flag only goes to the top-level `sameList` call. The pending pairs compared after that still need checking to confirm the "down their last elements" part really holds.

I also add `endNotCompared` so callers can ask about one item of an expected list. It returns false for anything that is not an element and for elements that keep white space, such as pre-like content. From there it skips blank text-like siblings. It returns true if the next item is `expected.division`, or if `trimEnd` is set and nothing but blanks remains. Edge cases to cover: an element last in its list with no trailing text, a null division, and blank text between the element and the division. Tests should pin down that trailing white space is ignored only when trimming is asked for, and that a `pre` element's end is still compared.